The program's entry point only handles running out of memory. An interrupt from the user, or a broken internal assumption, does not end in a clear message with status 1. The dialogue now reports failures as lines and gets its console handling passed in. The entry point has to set up stopping, build the console, hand both to the dialogue, and report internal errors cleanly.

Right now main builds a RealPhases, calls runDialogue with std::cin and std::cout, and catches only std::bad_alloc, which prints a memory message to std::cerr and returns 1. The dialogue interface is changing. DialoguePhases now takes the output stream and a Console, so progress lines and screen clearing go through an object passed in rather than a global platform(). The entry point has to create a SystemConsole and pass the same instance to both the phases and runConsoleProgram. Stop handling (installStopHandlers with kImmediate) should be installed first, before any prompt runs, so an interrupt at any point behaves the same way.

A PreconditionError escaping from anywhere should not abort with an unhandled exception. I'll catch it next to bad_alloc, flush stdout so the message lands after the dialogue's output, and print "Internal error:" with what(). Both catches then fall through to a single return 1. I'd like a test or manual check that a forced PreconditionError gives status 1 with that prefix. Whether runConsoleProgram's behaviour on a stop request is covered should be checked separately.